The command-line tool has no way to see or change the settings for the online catalogue service: the URL, key and secret. Admins on headless machines need to inspect and configure these settings from the CLI, just as they already can for backup, restore and printing.

The CLI dispatches through the kSubcommands table. Each entry pairs a name and a one-line description with a handler, such as restoreCliCommand or printCliCommand, and printUsage probably lists the entries from that same table. Nothing in the table touches the online catalogue service, so its URL, key and secret can only be changed through other means, probably the GUI. I'll add a "kelvgate" entry whose handler, kelvGateCliCommand, lives in a new acquisition/kelvgate/KelvGateCli.h next to the HTML and MARC CLIs. That follows the existing pattern rather than putting special-case parsing in main.

The handler itself still needs writing. With no value arguments it should print the current settings, and with values it should set them. I still need to check how the settings are stored. When the handler shows the secret, it probably shouldn't print it in full. Tests should confirm that the subcommand appears in usage output and dispatches correctly, that a value set in one run shows up in the next, and that bad arguments give a non-zero exit.